The settings dialog test that checks a warning takes room only while it is shown depends on a single pass of event processing after Save and after reopening. The dialog's size reaches its size hint through posted layout requests, so the test can check the size before the dialog has resized and fail intermittently. The test should wait, within a bounded time, until the dialog has fitted its contents before checking sizes. It should also open the dialog on the gradebook page explicitly, so the checks always concern the page being measured.

Today the test's `save` helper clicks the Save button and then calls `QApplication::processEvents()` once. The `open` helper calls `m_dialog.displaySettingsWindow(true, 0)` and also processes events once. Right after that, the test checks `m_dialog.size()` against `m_dialog.sizeHint()`. When the warning label appears or disappears, the page's size hint changes. The dialog only picks up that change through layout requests that are posted to the event queue, and the resizes they trigger can post further events. One pass of the queue does not guarantee the dialog has settled, so an exact equality check made at that moment is a race.

Adding more `processEvents()` calls would only move the race, not remove it. Instead I will poll with the existing `waitFor` helper until `m_dialog.size() == m_dialog.sizeHint()`, with a 5000 ms limit, and wrap this in a small `fitted` lambda. I check `fitted()` in four places: after the first open, after the save that shows the warning, and after each of the later reopens. Each comparison against the first opened size, `opened`, now happens only after the dialog has fitted. This makes the test check "returns to the same size" rather than "is the same size immediately". The explicit `processEvents()` calls in both helpers are no longer needed.

For `open`, I call `displaySettingsWindow()` without arguments. I then select `gradebookPage()` on the dialog's `QTabWidget` directly, so the page whose warning is measured is the current one and the test does not rely on what the arguments meant. The other checks stay as they are: the warning layout item is empty while quiet, the page's size hint grows when the warning shows and returns to `quietPage` afterwards, and a valid save hides the dialog.